Power-object reading is spread across callers. Each one decodes PDO kinds and APDO subtypes with its own bit shifts, and they disagree: one counts only PPS among APDOs, another handles Battery and Variable by hand. SPR AVS and EPR AVS offers end up ignored or misread. I want one shared place that says what a PDO or RDO means, so that every caller reads offers and requests the same way, including AVS.

This header currently declares PdHeaderTable, PdCableHeaderTable, the TPdoType enum, PdoTypeOf and PdoTypeName itself. RequestPosition pulls the object position out with a raw rdo >> 28. Meanwhile the negotiation checker's PdoMilliwatts and the summary's BestOffer each branch on PdoKind and test (pdo >> 28) & 3 inline. That is the drift: every place does its own bit work. The type classification now moves into the power-objects unit, next to a ReadPowerObject that fills min/max voltage, current and power for every kind except Battery (no current) and a reserved APDO (nothing). SPR AVS gets its 15 V and 20 V currents, and EPR AVS gets current derived from its PDP. The header tables probably move to pd_header.h.

So this header stops declaring those things and includes pd_header.h and power_objects.h. Existing includers keep compiling without edits. RequestPosition delegates to RdoObjectPosition instead of shifting by hand. I still need to confirm that RdoObjectPosition returns the same 4-bit field, 1..7 for SPR and 8..13 for EPR. Tests should pin down PdoTypeOf for each APDO subtype, including the reserved value. They should also cover RequestPosition for an EPR position such as 13, and ReadPowerObject's MaxMw for SPR AVS both with and without the above-15 V current.